A closing report tells how many slips the day had but not which slip numbers they span. It should show the day's lowest and highest slip numbers, deleted slips included, and keep them with the stored closing so reprints match. Closings stored earlier should show no range.

Today EncodeSeisan writes the closing figures up to the ten int32 cash counts at offset 264. Everything from 304 to 511 is zero. DecodeSeisan reads the same fields back. I want the range frozen in the record, not recomputed from slips at print time, so a reprinted closing shows what was true when it was made. The reserved zero area is the natural place for it: the first slip number goes at 304 and the last at 308, as int32 like the counts, and End moves to 312. The record size stays the same, and an older closing decodes as 0, which the figures already treat as "none", so no migration is needed.

Both functions need a put and a get next to the counts. They should go through the same figures reference `f` the functions probably already hold. The header's layout comment and offsets have to agree with this. The tests should pin the exact offsets 304 and 308 and check that 312 to 511 stays zero. A value as large as 2147483647 should round-trip unchanged. A stored range should also survive MakeClosing and reach the report row.